Several DSP files, including the modulated allpass, the multitap diffuser and the STFT pitch code, each carry their own copy of a macro that builds the block loop for AVX or AVX2 through GCC's load-time clone selection. I want one shared way to run these hot loops on wider vectors where the processor has them. The output must stay sample-for-sample the same as the plain build.

At present `ModulatedAllpass::processBlock` carries `CLOUDSEED_VECTOR_CLONES`. Under GCC on x86_64 that becomes `[[gnu::target_clones ("avx", "default")]]`, and on any other compiler or target it becomes nothing. A similar guarded macro is copied into the diffuser (under the same name), StftPitchShift and BinMath (under different names), and each copy carries its own comment, all but the diffuser's promising no fused multiply-add. The choice of version is made at load time through the clone machinery, so it is tied to that attribute and its platform support, and it is spread across files. I'm moving all of it behind one shared helper in the new "dsp/base/VectorCpu.h". `QEL::vectorCpu::withAvx` (or `withAvx2`) takes a lambda and runs it in AVX-built code when the processor has AVX. I'm not changing the loop bodies, so the samples should not change.

In processBlock the existing `interpolate` branch goes inside the lambda unchanged. It captures by reference and still calls `processSegments<true>` or `<false>`. I still need to check that the AVX instantiation inlines `processSegments` and does not call out to a baseline copy, or the wide build gains nothing. The helper must also keep FMA contraction off. A test should feed the same input through the AVX path and the fallback and require identical output doubles, for both the interpolated and the non-interpolated case.